In the shortcut setup dialog, a macro with a bad escape gives no sign that anything is wrong. Examples are a wait over 10000 ms, an incomplete "\x", or a trailing backslash. The macro then gets refused, or is sent differently from how it reads. While the user edits the sequence, the dialog should explain, under the edit box, what will happen to each such escape. Ability text is not a byte macro and should get no note.

Today the dialog lets a user type any sequence and copies it into the row as typed, with no warning. Key dispatch now refuses a function key whose wait is out of range, and its text says the key "waits longer than 10000 ms". Other escapes, like a bare "\x" or a trailing "\", are sent as written. Nothing in the dialog hints at either outcome. I want a word-wrapped, plain-text label in the boxes grid under "Edit Shortcut:", exposed as EscapeNote(). A ShowEscapeNote(macro) helper, probably built on input/Escapes.h, should fill it whenever the selection or the sequence box changes. It lists one line per problem, joined with newlines, and hides the label when nothing is wrong. I want the wording to come from the same escape parser dispatch uses, so the two cannot drift apart.

The edge cases are sequences starting with "&", which name abilities and must hide the note, and an empty box, which hides it too. The test should cover several things. Selecting a stored F5 of "go\{wait:99999}" shows the wait message. Clearing the box hides it. Typing "\xZZ\" gives two lines, in order, while the row keeps the text exactly as typed. Setting "&Ability\x" hides the note again.